Reading a profile is slower than it should be. For each line, the reader compares the line's key name against every key of the current section, although only a key whose name has exactly the same length can ever take the line. Large sections make this cost add up over long profiles. Please make the lookup touch only the keys that could match. Behaviour must not change: names still match in any case, a line still goes to the first accepting key in table order, and lines that match no key are handled as before.

Today `keysBySection` builds, for each dialect, one `SectionKeys` per section. That is a plain vector of `SectionKey` in table order, and each entry carries the name length, the folded first letter and the `hasAfterKey` flag. In `readLines`, once `keyNameOf` has cut the name off a line, the loop walks the whole vector. It skips a key when the length differs, then when the first letter differs, and only then calls `equalIgnoringCase`. The length test is cheap, but the loop still visits every key of the section for every line, and most of those visits fail on length alone.

The length is the obvious thing to index on, because the match demands it exactly. I will keep `SectionKeys` as a single array and sort it by name length with `std::stable_sort`. A `start` table gives, for each length n, the first position of keys that long, and its last entry closes the range for the longest length. `ofLength(n)` then returns a pointer pair, and the loop in `readLines` walks only that range, keeping the first-letter and `equalIgnoringCase` tests. I prefer this to a hash map from folded name to key. A map would need folded copies of the names, a lookup that allocates or folds on every line, and extra work to keep several keys under one name in order. A sorted array with an offset table fits the existing struct and stays contiguous.

Order is the subtle part. `offerLine` can refuse a line, and then the next matching key gets it, so the order in which candidates are tried is behaviour. Only keys of equal length are ever candidates, and a stable sort keeps table order among them. The candidates are therefore tried in the same order as before. The build still appends in table order, through an `add` that replaces `push_back`, and each section is indexed once after all keys are in.

The bounds need care. `start` gets `longest + 2` entries, so `start[n + 1]` exists for every n up to the longest length. `ofLength` returns an empty pair when `n + 1` reaches the table size. That covers names longer than any key, and it also covers an empty section, where `longest` is 0 and the table has two zero entries. A zero-length name never gets that far, because `readLines` already returns early on an empty name.

While I am in the hot path, I will also make `keyNameOf` stop doing two comparisons on most characters. A byte whose unsigned value is above '=' cannot be a space or '=', so it can be taken on one test. Anything at or below '=' still goes through the original two tests, digits included, so the name it returns is unchanged. The comment there should only claim what the test really guarantees.

Tests should pin down several things. A line must still go to the first accepting key when several keys share a name length. A key that refuses must still let a later key of the same name take the line. Names in any case must still match. A name longer than every key in the section, and a line in a section with no keys, must be ignored without reading past the table. Names ending at a space and names ending at '=' must both work, and names containing digits must still be cut at the same place.